Exporting a large item database to a table is slower than it needs to be. Almost every cell costs a fresh heap allocation: each number becomes a throwaway string before it is written, each record's name and float arrays come back as new objects, and text like weapon bonuses and armour stats is built up separately before it reaches the writer. The materials, weapons, armours and quick-items exports should stop making these per-cell and per-record allocations. The exported files must stay byte-for-byte the same, including the configured decimal separator.

ExportMaterials reads each record into the shared MaterialRecord from CurrentMaterial. It fetches the writer's DecimalSeparator once per call. Then, for every numeric cell, it calls FormatSingle or FormatLong to build a std::string and passes that to WriteCell. The name comes back by value from ReadItemName, and Absorption and ShopFlags are replaced with new objects returned from ReadSingleArray and ReadFlags. Every cell and record therefore creates temporaries that are freed right away. The same pattern shows up in ReadCommonBlock, WriteGeneralCells, the weapons and armours exports and the quick items export, so I am fixing all of them together.

The writer already holds the output buffer and knows the separator, so it should format numbers straight into that buffer. I'll use WriteSingleCell, WriteLongCell and WriteByteCell for whole cells. For cells that mix text and numbers, such as "%" suffixes and the weapon bonus text, I'll use Append, AppendSingle and EndCell. On the reader side, ReadItemName, ReadSingleArray and ReadFlags take an out-parameter so they fill storage that already exists. I could have kept FormatSingle and cached the strings, but that still copies every value into the writer and spreads the separator handling across callers.

Reusing buffers has its own risk. The record object and the local name string persist from one record to the next, so ReadItemName and ReadSingleArray must overwrite or resize their targets and never append. Otherwise a record with a shorter Absorption array would keep trailing values from the one before. I need to confirm this in the reader. WriteSingleCell also has to apply the same separator that DecimalSeparator returned, and the long formatting must match FormatLong for negative values. In the materials export, unknown tags still read nothing, tags 3 and 12 are still written in the order they arrive, and the yield hook still runs once per field.

Tests should compare the full export output against golden files made before the change. They should cover both decimal separators and consecutive records whose absorption arrays differ in length, including a short one after a long one. They also need negative long values, and weapon bonuses where only attack is set, only defence is set, or neither is set.